Choosing candidate paths for each outbound packet costs too much on the hot path. Every packet that no route takes goes through a GeoIP lookup in a large table, and then a string-keyed hash lookup of the region group. Each step of the selection also builds and returns its own temporary vector, so a batch allocates several times per packet. Packet batching calls this for every packet. I want per-packet selection to stop allocating and to avoid repeated GeoIP work for destinations just seen, while choosing exactly the same paths as today.

Today, `candidatePaths` returns a fresh vector, and so do its helpers. `available` builds a filtered copy. `pick` builds its own result even though it already reuses `weights_`, `kept_` and `order_`. `fromGroup` returns either of those. For unrouted traffic, the code calls `geoIP_.region(destination)`, which yields a string, and looks that string up in `regions_`, an unordered_map keyed by std::string. In the batching code, `groupBatch` asks for candidates, then erases the bound path's key and inserts the registered path at the front. That shifts the vector on every bound packet.

I'll turn the helpers into appenders. `available`, `pick` and `fromGroup` will each take an output vector and push onto it. `fromGroup` will detect "nothing available" by comparing `out.size()` with its size on entry. I'll add `appendCandidatePaths`, which takes the caller's vector and can be reused across packets, and keep `candidatePaths` as a thin wrapper around it. `configuredPaths` and `availableNodes` keep their signatures and wrap the appenders. The "before" size matters: the caller may already have put a pinned path in `out`, so every emptiness test has to be relative, never `out.empty()`. A route in cooldown still yields nothing, and a missing forced region still yields nothing. The order of fallbacks stays region group, then available default configured paths, then `defaultNodes_`.

For the region lookup I'll give each group whose name parses as a two-character `RegionCode` an entry in a second map, `regionCodes_`. It is keyed by the code's two bytes packed into a uint16 and points at the Group in `regions_`. The pointer stays valid because node-based unordered_map elements do not move on insert, and both maps are cleared and refilled together in `rebuild`. In front of the GeoIP lookup I'll put a small direct-mapped cache of 4096 entries. The index comes from a multiplicative hash of the address, shifted right by 20, which gives 12 bits. Each entry stores the address, the code, and a state: empty, a region, or none. I'll record "none" for both a missing action and a direct action, so that those addresses also skip the table next time. I chose this over memoizing strings, or an unbounded map, because it is fixed-size, never allocates, and conflicts just overwrite. The cache is `mutable` like the other scratch state, so it probably carries the same single-threaded assumption as `weights_`. That deserves a check at the call sites.

`setGeoIP` can no longer be inline. Replacing the table must clear the cache, or stale regions would leak through. `setConfig` does not need to clear it, because the cache stores codes, not groups. One edge to confirm is that the old `geoIP_.region` and the new `action` plus `!isDirect()` plus `regionCode()` agree on which addresses have a region. Another is that a code that does not name a group still falls through to the defaults. Address 0 is handled by the state byte, not by the address field.

In `groupBatch`, I'll push the pinned registered path first, append the candidates after it, then remove later duplicates of its key. I'll compare `keyHash` first to make that cheap. The candidates vector is reused until it moves into a new group, and is then reset.

Tests should pin down several things. Candidate order and contents must match the old behaviour for routes, routes in cooldown, forced regions, including the default region and unknown ones, GeoIP regions with and without available members, and the default fallbacks. Appending to a non-empty `out` must still apply the fallbacks. `setGeoIP` must make a changed table take effect for an address that is already cached. A bound flow must get its pinned path first with no duplicate later in the list.